The two member-list delegates, the conference-control one and the older conference-members one, each repeat the same row plumbing. Each reads the record out of the index, paints the hover background, the avatar and the name, and keeps its own scale and fonts. Each also declares an identical sig_showMsgBox signal. Any fix to the shared look, or to how a message box is raised, has to be made twice and can drift between the two. I want the common row behaviour and that signal to live in one place, so that each delegate only paints and handles what is particular to it.

Both delegates are QStyledItemDelegate subclasses with nearly the same paint. In ConfMembersControlDelegate, paint fetches RecordRole and gets a ConferenceMemberInfo pointer through MemberListViewBase::recordIn, returning if it is null. It then saves the painter, sets antialiasing and smooth pixmap hints, fills #F5F7FA on mouse-over and calls MemberRowPainter::paintAvatarAndName. Only after that does it draw its own role label, camera, microphone or call icon and the more button. Both constructors also set m_scale from KP_UI_UTIL::getScreenScale and take m_nameFont and m_labelFont from MemberRowPainter. Both classes declare sig_showMsgBox with the same parameters.

I'll introduce a shared base in members/MemberDelegateBase.h. It owns paint, the scale, the two fonts, the signal and the includes for ConferenceRecords and MemberRosterPolicy. It gives subclasses a protected paintRow(painter, option, const ConferenceMemberInfo&) hook, called after the common part with a reference that is known to be non-null. Within the delegate, that turns the pointer accesses into member accesses. A template-method hook fits better than a free helper each delegate would call: the record extraction and null check would otherwise still be duplicated. The painter save and its matching restore must now both sit in the base, because the restore presumably lived at the end of each old paint. I still need to check that the restore is taken out of the remaining tails of both delegates. m_scale and the fonts become protected members of the base, since paintRow still uses m_labelFont and m_scale.

memberGone also appears in both classes, so the base gets a virtual one and the control delegate marks its version override. The other delegate's memberGone is documented to accept an empty key meaning every row left, and it should probably be marked override too. While touching the members delegate constructor, I'll fold its four near-identical style sheets into a makeFlatButton that takes folder, normal and pressed image names.

Tests should pin down that a row with no record paints nothing, and that hover fill, avatar and name still appear for both delegates. They should also check that signal connections to sig_showMsgBox still compile and fire through the base.